When a text has grown past its memory ceiling, it lives in a temporary file. That file keeps growing without limit, so a long-running console or log view can fill the disk. Where the disk may not take more (the DiskRoom rule), the text should give up its oldest whole lines before storing more, instead of growing the file. The insertion point and the selection should stay on their text, or go to the start if their text was dropped. The drop should be reported.

Separately, typing many carriage returns at the end should not cost one call each. A single call that types them all at once should leave exactly the same text.

Today every edit that stores more bytes calls into the ByteStore, and when it runs out of capacity it asks MakeRoom for more. Once the text is file-backed, that means growing the file in fileStep chunks with nothing checking disk space. The receive path matters most here: Type with a plain byte at the end, TypeRun, BreakAtEnd and Replace all add bytes. BreakAtEnd pushes a single LF and tells lines_ one break, so a burst of CRs from a console costs one round trip per break.

My plan is a cheap inline check, Room(extra), which returns 0 when size plus extra fits in capacity. Only otherwise does it call MakeRoom(extra) on TextBuffer. That function first asks the ByteStore to Grow. Grow returns true when the store either fits already or may grow: in memory, or in a file that DiskRoom::MayGrow allows, or while a snapshot is being read, since moving the bytes then is off limits anyway. When Grow says no, I drop whole lines from the start. I aim for at least a quarter of capacity, or the overflow if that is larger, so the remaining bytes move seldom. I use LineOf to find the line that holds the last byte wanted, and I never drop the last line. So a one-line text just grows, and an empty store returns 0 up front. The drop itself reuses Replace over [{0,0}, {lines,0}), because that path already keeps runs_, lines_ and widths consistent. Hand-rolling a byte erase would duplicate all of that.

Position bookkeeping is the subtle part. Shifted moves a position up by the dropped line count, or to the start if its line went. MakeRoom saves caret_ and anchor_ before calling Replace and shifts them afterwards, since Replace would otherwise move them itself. Callers may hold positions across a drop, so Replace shifts its own from/to by whatever Room dropped. AtEnd saves caret and anchor too. I add a droppedLines_ counter so AtEnd can shift by the lines dropped during the edit before clamping. Replace also has a trap: text may point into bytes_ (ReplaceLine from the buffer itself), and dropping moves bytes. So if the text lies inside bytes_.View() I copy it first.

The recursion should be safe. MakeRoom calls Replace, which calls Room(0). With extra zero, size fits capacity, so it returns at once. The single-byte fast path in the header, TypeRun and BreakAtEnd each call Room before writing.

For the CR batching I add TypeBreaks and TypeBreaksAtEnd. TypeBreaks falls back to looping Type('\r') unless the caret is collapsed at the end. In that case BreakAtEnd(count) appends count LFs via a new ByteStore::AppendRepeated and a counted lines_.Broke, then leaves afterCrBreak_ set, as a typed CR would. TypeBreaksAtEnd goes through AtEnd when the caret is elsewhere, and carries endAfterCr_ through. Whether lines_.Broke accepts a count, and whether LineOf exists, still needs a look.

Tests should check several things. Typing breaks at once must match typing them one by one, at the end, after a CR followed by LF, with a selection elsewhere, and inside the text. The count should be large enough that the text moves to its file along the way. A small simulated disk, using DiskRoom's probe and drop report, should show that the oldest lines go, the file stays under the room allowed, a drop is reported, and caret and selection follow their text or go to the start.